Screen readers announce the firmware update dialog's controls badly. The four clock-address radio buttons, the file label, the start buttons and the progress bar lack clear names tied to what they belong to. Each control should say its own purpose together with its group, such as "Adres zegara" or "Aktualizacja firmware", so blind users can find their way through the update.

Right now the TFUstawienia constructor calls nameControls(this) just before FormCreate(). That is one generic pass over the whole window, and it has to guess names from whatever text it finds. For this dialog the guesses aren't good enough. The radio buttons Radio[1..4] need to be tied to the clock-address group. LabelNazwaPliku should be announced as the firmware file. Button1, ButtonStart and BarBoot all belong to the update step. So I'm replacing the generic pass with explicit calls. Radio[n] and the two buttons go through nameAfterCaption, which combines each control's caption with its group. LabelNazwaPliku gets a fixed accessible name. BarBoot gets nameField with the "postęp" part. This is the same shift the other dialogs are making, moving from nameControls to per-control helpers.

The include paths move too. AccessibleNames, Seams, TextFit and StayCentred now live under widgets/, and DataFile and SettingsFile under files/. The radio loop must run from 1 to 4, because Radio is indexed from 1. A test should check each control's accessibleName. In particular, both buttons should carry the update group without losing their own captions.